The test suite repeats itself: several tests assert the same behaviour more than once, which makes them slower to read and maintain. In the format-token test, the output-direction checks should be one compact case that still pins down the token kinds, with nothing of substance lost.

The output part of OutputFormsInOrderOfPreference makes two checks through a separate OutKind alias. "50%%\n" yields three Literal kinds, and "%d,%d;%s" yields Integer, Literal, Integer, Literal, String. The second check repeats the integer-then-separator pattern, and the first exists mainly to show that an escaped percent is a literal token of its own, apart from the surrounding text. One string, "%d;%%%s", covers both points. The expected sequence is Integer, Literal for ';', Literal for the escaped '%', and String. That shows the escape is not merged with the ';' before it, and that a conversion right after it is still recognised.

The test already uses K for its kind names, so I will build the lambda over K and drop the OutKind alias. The comparison casts each kind to int, so the expected values only need the right enumerators. I still need to confirm that K has Integer, Literal and String members that mean the same as OutKind's. The new case no longer covers a trailing newline. I accept that, because the literal behaviour is the same.